The test that feeds MarkdownView hostile documents does not prove much. For the 5000-column table it only checks that the shown text starts with "a". That would pass whether the table is cut to the column limit, shown whole, or falls apart into plain paragraphs. For the huge word and the huge line, nothing checks that the reader is told the text was cut. The test should show that an over-wide table still renders as a real table, cut to the allowed number of columns, and that the other cut texts carry the ellipsis.

Today hostileDocumentsShowCut renders each document in a 600×400 view and makes three checks. The plain text must start with the expected prefix. Its length must be at most markdown::kMaxLength + 1. The laid-out height must be positive. For the table row the prefix is just "a", and a positive height holds for almost any output. So the table case cannot tell a correct cut from a table that was turned into text or left at full width. The word and line cases never check for the cut marker.

I'll add a column to the data giving the number of columns of the table the document should show, with 0 meaning no table. For the two non-table rows I keep the prefix check and add a check that the shown text contains kEllipsis. For the table row the prefix no longer means anything, so it becomes an empty string and goes unused. Instead I walk the document structure. The root frame must have exactly one child frame, it must be a QTextTable, it must have markdown::kMaxTableColumns columns, and it must have 2 rows. The 2 rows are the header and the single body row; the delimiter line is not a row. This needs the QTextFrame and QTextTable includes. I'm dropping the height check, since the structural checks cover far more. The length bound stays for every row.

The tricky part is making sure the column count I pin down is the cut count and not a count produced by some fallback path. Comparing it exactly to the constant does that. Requiring exactly one child frame also rules out the table being split or duplicated. I'm not checking the cell text, because the point here is the shape of the cut, not what the cells contain.